When a node's address is changed with "Auto SNO" armed, the line is written to the serial-number file as soon as the operator confirms. That happens before the node has taken the address. Nothing stops another program from logging into the same file between "Auto SNO" and the Transfer, so two nodes can end up with one number.

"Auto SNO" also tries to read a folder or a device as if it were a file. Failures give no cause.

Wanted:
- The file stays held from the Transfer until the change is logged.
- The line is written only once the node has confirmed.
- A file that changed since "Auto SNO" is reported instead of being reused.
- Anything that is not a regular file is refused.
- Messages say why the file could not be opened or written.

Today `auto_sno` opens the file with an `ifstream`, reads the last address and proposes the next one. `confirm` later calls `sno_append` with a fresh line. It does this before `sys_params_store`, and it only knows whether the open or the write failed. Between those two moments the file is not held at all. Another station may have logged the very address I proposed, and the line is written whether or not the node later accepts its new address. The `ifstream` also happily opens a directory, or a device such as `/dev/full`, which would be read for ever.

I want to move to the `SnoFile` type from the shared file-writing code. It can open a file read-only or locked and tell apart Ok, Busy, NotRegular, Failed and Stopped. It also keeps the errno, so `errno_text` can name the cause.

- **`auto_sno`:** opens read-only. Busy gets its own "in use by another program, try again" message; everything else stays "File invalid!". That covers folders and devices.
- **Bounds check:** the 1..0xFFFE check moves into a small helper shared with a locked variant. The helper also remembers the address it based the proposal on in `sno_seen_last`.
- **`confirm`:** no longer writes. It opens the armed file locked, keeps it open in a member, and only prepares the line.
- **Writing the line:** a separate `log_sno` appends it and closes. The caller must invoke it once the node has confirmed its new address, so the dialog's transfer path still needs a look to wire that in.
- **Closing:** `drop_sno` closes without writing. `show` calls it, so a stale lock or line never survives into a new dialog.

The staleness check on opening for the Transfer needs care. I only refuse when the last address now differs from the one seen at "Auto SNO" and the node is about to get exactly seen+1, that is, the proposal. If the operator typed some other address, a changed file is no reason to block the Transfer. When `sno_seen_last` is -1 (nothing proposed in this session) the check is skipped. In the refusal case I report the file's new last SNO and drop the lock so the operator can press "Auto SNO" again.

I also add `auto_sno_locked`, a member variant that holds the lock from the proposal on and can give up through a `keep_waiting` callback; Stopped then reports nothing. A file it fails to open locked may still be readable, and then the real cause of the open failure is more useful than "File invalid!". So in that case I probe read-only and report the cause.

Other pieces move with this. `sno_last_address` now takes the file's text instead of a stream, since `SnoFile` hands back the last address itself. It should accept lines ending in CR alone and skip blank lines, a byte order mark and a trailing Ctrl-Z, so `00FE` followed by an empty line now yields 0xFE rather than 0. The `<fstream>` include goes. The CSV and node-report writers change over to the same file-writing helpers, but that is their own work.

Tests should pin these down:
- the last-address cases above, including CR-only line ends, the BOM and Ctrl-Z;
- a folder and `/dev/full` refused with "File invalid!";
- the test helper calling `log_sno` after `confirm`, so a stored change still appends exactly one line on a line of its own;
- a file that gains an address after "Auto SNO" is refused at the Transfer with the new last SNO in the message, and nothing is written.